The thumbnail grid only makes thumbnails for JPEG and BMP files. Phone and camera folders are mostly HEIC photos, PNG screenshots, RAW files and videos, and these all show a type icon where a picture should be. Thumbnails should be made for HEIF, PNG and Qt's other image formats, from a RAW file's embedded preview, and from a video frame by the desktop's thumbnailers. They should be made on the same worker threads and kept in the same disk cache, so a folder opened again is not decoded again. Text and other non-pictures keep their icon.

Today Thumbnails::make takes a path and a long side and branches on PictureKinds::kindOf of the extension. None gives NotPicture without reading anything, Jpeg goes to fromJpegFile, and every other kind is opened as a FileSource and passed to fromBitmap. The scheduler calls this on its workers and stores what comes back in the ThumbnailCache under the cache root. Because of that shape, any new kind that PictureKinds reports would fall through to the bitmap reader and come out Broken. The maker has to learn each kind; the scheduler and the cache probably do not.

I am making make a switch over the kinds. HEIF, the Qt image formats and RAW already have readers in the picture layer (Heif, QtImageFile, Raw), so each one gets a small from-function. Each of those builds its Made through one shared helper that sets Made, the full picture size, and the image scaled with scaledTo. HEIF and Qt images read the whole file with readWhole, which enforces PictureLimits::MaxJpegFileBytes, so the preview's size limit also holds here. RAW keeps both an in-memory and a file-based entry point. I considered writing a separate video path in the scheduler, but sending videos through make keeps one pipeline and one cache. A video that no thumbnailer makes returns NotPicture rather than Broken, so the cell shows the type icon. The header comment on Outcome needs to say this.

Video frames come from the desktop's thumbnailers through VideoThumbnailer. That makes tests depend on whatever is installed on the machine. For that reason make takes an optional VideoThumbnailer::Options pointer, where null means the desktop's folders, and the scheduler's Options carries a videos member that gets passed through. The scheduler still needs a look to check that it forwards this member to its workers. In the test helper optionsFor I point videos.folders at an empty no-thumbnailers folder, so existing tests never run a real thumbnailer and clip.mp4-style entries stay NotPicture.

For the edge cases: a RAW file without a preview must be Broken, never developed. HEIC orientation comes from the file's own rotation and mirroring, not Exif. The thumbnailer's output is trusted only through madeOf, which scales it to the long side. A text file must still be NotPicture, and nothing may be cached for it.

The new scheduler test, everyKindMadeAndCached, writes a 200 by 100 picture with a red left half and a blue right half, built with ModernPictures::halves. It stores that picture as HEIC, PNG and a DNG with an embedded JPEG. It also writes an mp4 and a txt, plus a shell thumbnailer with a .thumbnailer entry for video/mp4 that copies the PNG to its output. Running with two threads, each of the four picture-like entries must come out Made at 128 by 64, red at the left and blue at the right. The text file must be NotPicture, and exactly four thumbnails must be on disk. A second scheduler over the same options must reach the same results and still count four files, which pins that the second round adds no further files to the cache.

The preview tests change alongside this, since .jpeg, HEIC, PNG and RAW are now shown and a video becomes the non-picture case there. That is why the old ".jpeg is no picture here" row goes.